Pressing Play with the left button starts the emulator and forgets it. If the program quits at once, for example because it rejects an option or cannot open the image, the user sees nothing and cannot tell why. When the program name is not on PATH, the message does not help if the program sits in a usual folder such as /usr/games that this PATH lacks. An empty folder is reported as "no game selected", which is misleading. Play should report a program that ends early, say where a missing program can be found, and say plainly that a folder holds no images.

Today `startDetached` builds a `QProcess`, sets the program, arguments and working folder, and calls `startDetached()`. It returns a message only when the process cannot be started at all. Once it is detached, nothing watches it. An emulator that prints an error and exits a moment later leaves the user with no feedback. `Launch` returns void, so the main window has nothing it could watch even if it wanted to.

I want Launch to hand back an object for the started program that reports its end, or nullptr when nothing was started. That covers the folder not found, no game selected, any non-left button, a command problem, and a failed start. I'll put the start and the watching in a separate `StartedProgram` class with a static `start(program, arguments, workingFolder, name)` that returns nullptr on failure. The local helper then becomes `start`, returning a small `Started` pair of that pointer and the problem text. Keeping a plain detached start and polling afterwards would not work, because a detached `QProcess` gives no signal for its end. The class needs the user-facing name so its early-failure report can use the word the user typed, not a resolved path. Who owns the returned object, and how the main form shows an early failure, still needs a look in the new class and the form. The main form tests are expected to check that an early failure is shown. The comment on `Launch` in the header has to say what the return value means.

In `findProgram`, a bare name that `QStandardPaths::findExecutable` cannot find on PATH gets the same text whether or not the program exists somewhere common. Desktops often put games in `/usr/games`, `/usr/local/games` or `~/.local/bin`, and a PATH outside the desktop session may lack them. So I'll search those folders as a second try. If it finds the program, `notOnPathText` gets a third argument with that path, passed through `shellQuoted` so the user can paste it into the other-command box. The name is still reported as not on PATH and nothing is started. Widening PATH ourselves would run something the user never asked for.

For a program given with a slash, the code checks the file relative to the working folder but then starts `file.filePath()`, the path joined to the working folder. Since the process starts in that folder anyway, passing the word as written reaches the same file. It probably also keeps what Play starts the same as the command line the right button shows. I'll update the comment on `Program::path` to say the path is as found in its working folder.

The no-game message uses `noGameSelectedText` even when the folder read gave no images. `LaunchRequest` gains `listHoldsGames`, defaulting to true, and `Launch` picks `noImagesText(folder)` when it is false. The main window has to fill that field in. Since `QProcess` is no longer used here, its include goes and `ShellWords.h` and `StartedProgram.h` come in.

Tests should pin down the following. The shown line, read by a real sh, runs what Play starts. A name found only off PATH is quoted in the message. A program that exits early reports its end, and one that keeps running is not reported. The early-failure text is right. An empty folder gives the no-images message. Every path that starts nothing returns nullptr.